When an image export meets a target that cannot be written, such as a folder already named like the second image's file, the images before it should still be written. The user should get one warning naming the failed path, saying the export stopped there, and saying how many images reached the folder.

In ImageBatchExport::run, the refusal for a target that cannot be written is recorded in the same pass that encodes the current batch. As soon as outcome.ok() holds and refused.error is set, failedPath and error are filled in, and the loop breaks. The images that were decoded ahead of the refused file may then never be written, so the folder and the count in the warning fall short of what exporting one image at a time would give. I plan to keep the refusal aside until decoded is empty, add withoutImage as before, and only then set failedPath and error and break. That way everything before the bad file is on disk first. Reporting at once and counting the pending images as lost is the other option, but it is worse, because those images were never at fault.

While in exportImages, I will hold the palette in a QPointer and check that pointer, not currentPalette(), after the folder prompt, because the data set can go away while the user chooses. I will also pass ids straight to tilesLabel, which probably needs a look at that function's signature. The test puts a folder at static-0x0002.png and exports statics. It should pin exactly one warning, its full text including "1 image had been written", and that static-0x0001.png exists next to the untouched folder.